The stack tests build chains of delays with two near-identical helpers. One starts every delay at zero, so its early outputs say nothing about how deep the network really ran. The other numbers each delay by its level, but it sits halfway down the file where earlier tests cannot use it. I want a single helper, available to every test in the file, whose early outputs reveal the network's depth. Every test that builds such a chain should use it, and the helper and waiting-network comments should describe the numbering exactly.

Right now `overDelays` stacks depth − 1 `iPre(0.0)` delays on top of `bottom`. Lower down, in the part of the file whose tests start new processes under different stack limits, `numberedDelays` builds the same chain but seeds each delay with its level as a double. The loops are the same except for that initial value. `stepDelays`, `lowerInsideAStep`, `networkOf` and the `StartedInside` composition all call `numberedDelays`. The earlier deep-network tests call `overDelays`.

Two helpers that differ by one argument is duplication waiting to drift, and the zero version is the weaker of the two. With every delay starting at 0.0, the first depth − 1 samples are all zero whatever depth was built, so a test can't tell whether the whole chain was stepped. With numbered delays, sample n for n < depth − 1 gives depth − 1 − n no matter what `bottom` gives. The first output, depth − 1, is a direct check that every level ran, and `stepDelays` already relies on that with `EXPECT_EQ(r.output.get(), depth - 1.0)`.

I could keep the zero helper and just move `numberedDelays` up the file. That would still leave two ways to build the same network. I'd rather give the numbering to `overDelays`, since it is the one defined first and visible to the tests below it. Its body becomes the numbered loop and it takes over the comment about depth − 1 − n. `numberedDelays` goes away, and its callers switch to `overDelays` with no change in behaviour, because the two functions are now identical.

The real risk is in the tests that already used `overDelays` with zero seeds, starting with whatever uses `networkDepth` or `fewLevels`. If any of them expects a 0.0 output during the first depth − 1 samples, or sums or compares outputs on the assumption they are zero, it will now see depth − 1 − n instead. I need to read each of those call sites and probably update their expected values, ideally to the numbered ones, which are stricter. Under sanitizers `networkDepth` drops to `shallowDepth`, so the expected first output changes with the build and should be written in terms of the depth, not as a literal. The edge case depth = 1 adds no delays, so the network is just `bottom` and its first output is `bottom`'s own. From sample depth − 1 onward the output is `bottom`'s output delayed, which the existing checks in `stepDelays` already cover.

`waitingNetwork` numbers its delays the same way, so its comment should point to `overDelays` as the reference. It should also say that the waiting function at every spacing-th level takes the place of a delay rather than adding a level. Otherwise a reader would miscount the depth and the expected outputs. The comment on `stepDelays` should name `overDelays` too, now that "numbered delays" no longer names a function.

No new test is needed for the merge itself. The existing tests should pin it down: every test that builds a delay chain should check at least its first output against depth − 1. Then a chain that was only partly built or stepped, for example one cut short by a stack limit or a thread ending, shows up as a wrong number instead of an indistinguishable zero. After updating the earlier tests, I'll run the whole suite in both normal and sanitized builds, since the depths differ between them.